The project builds against standalone Asio, included as <asio.hpp> and reached through the asio namespace. The world server executable, like the rest of the networking code, should build and run against Boost.Asio instead. Startup, the SIGINT/SIGTERM shutdown, and the SIGPIPE handling should behave as they do now.

Today the world server's main includes <asio.hpp>, creates an asio::io_context, and hands it to WorldServer. It then waits on an asio::signal_set for SIGINT and SIGTERM, with a handler that takes std::error_code and calls server.stop() when there is no error. The world server header forward-declares asio::io_context, and the constructor takes that type. So main cannot keep the standalone type once the header moves to boost::asio. Keeping both libraries side by side would mean two io_context types that cannot be passed to each other.

The switch here is mechanical. I change the include to <boost/asio.hpp> and prefix io_context and signal_set with boost::asio. The signal handler must take boost::system::error_code, because Boost's async_wait reports that type and not std::error_code. The SIGPIPE ignore and the stop-on-signal logic stay as they are. The build files probably also need a Boost dependency in place of standalone Asio, and that still needs a look. A useful check is that the server starts and that sending SIGINT makes io.run() return cleanly.